The main converter window behaves like an ordinary dialog. It may not get a task bar entry of its own, and it is centred on the primary screen's work area from the origin, so on a multi-monitor setup or with a side task bar it can land in the wrong place. Dialogs centred on their owner can also spill off the owner's screen. A hyperlink that no browser can open fails silently. Clicking a button whose handler destroys the dialog object, or replaces its own handler, can crash the program. Main windows should be proper application windows, and dialogs should stay on the right screen. Failed links should be reported, and event handlers should be free to tear the dialog down.

Today centerOnScreen takes screenClientSize, a width and a height only, and moves the frame to half the difference. That silently assumes the work area starts at 0,0 on the primary monitor. A task bar on the left or top, or an owner sitting on a second monitor, breaks the result. centerOnOwner centres over the owner's frame without any bound, so a large child of a window near a screen edge goes partly off-screen. An owner that is not yet visible still counts as an anchor. I want a backend query, workArea(near), that returns the work rectangle with its origin for the screen holding a given window, falling back to the primary screen for null or an unshown window. Centring then adds area.x and area.y. Centring on the owner clamps x and y into that area, using max so a frame larger than the area pins to the area's left or top. An invisible owner falls back to centring on the screen.

The main window needs its own task bar entry and no owner. A template style bit is the natural carrier, because dialogs already describe themselves through DialogStyle. I add DS_APPWINDOW as the next free bit and set it on the converter's main template. The backend then has to honour it when it creates the top-level widget. That still needs a look in the Qt side.

For hyperlinks, the HyperLink kind opens links in the browser and nothing happens when that fails. I would rather tell the dialog through its usual channel than show a message from the platform layer, because the application may want its own wording. So I add a WM_COMMAND notification code, LN_NOBROWSER, next to the edit and combo codes, and document it in the header comment and on the HyperLink kind. The Qt link handler needs to raise it when QDesktopServices reports failure.

The crash risk sits in StandardHandling. It looks up the event method in m_eventMethods, calls it in place, and then checks only !m_impl. If the method destroys the DialogWindow object itself, this is dangling and reading m_impl is undefined. If the method replaces its own entry in the map, the std::function being executed is destroyed mid-call. The control pointer `clicked` may also go stale. I put a shared_ptr<bool> m_alive on the object, cleared in the destructor, and copy it into a local before the call. runEventMethod copies the std::function before invoking it. After the call, I bail if the flag is false, if m_impl is gone, or if control(id) no longer finds the control, and I re-fetch `clicked` by id. The WM_HSCROLL path gets the same treatment.

Tests should pin down several things. A button handler that deletes its dialog must return cleanly. A handler that reassigns its own method must still run. Centring with a work area offset from the origin must add that offset. A dialog larger than the work area must clamp to the area's origin. An invisible owner must fall back to the screen. A failed link open must dispatch WM_COMMAND with LN_NOBROWSER.